The cross-thread tests of the frame's drawing lock hang instead of failing when something goes wrong. A test waits for a thread to park in its lock poll, but if that thread never waits and simply finishes, the test waits forever. An early assertion failure can also leave a helper thread holding the lock. Tests should fail quickly and say why. Some promised behaviour also has no test: a draw inside a removal must keep other threads out, a waiting draw or mouse event must go before edits that start later, and a waiter must see what the holder wrote before unlocking.

Most tests in this file follow one pattern. They start a Job, call SleepGate::waitForParked with a count, and then check that the job is not done. If a regression lets the job go straight through, it never parks, and waitForParked blocks for good. The run hangs and never reports anything. One test, the edit during an event, already calls waitForParkedOr with a predicate on editor->isDone. That predicate probably only helps if something wakes the waiting test when the job finishes. So the Job thread should call SleepGate::wake right after done.notify, which makes a waiting test look again. With that in place, one small helper can wait for parked threads or for the job to finish. It returns an AssertionResult that names the failure ("it went on without waiting for the word"). Each call site then becomes an EXPECT_TRUE or ASSERT_TRUE, with the case name streamed onto it where the test loops over cases.

In the test with two waiting edits, I check both jobs against a count of 2. That way the test fails if either one finished instead of parking. I use ASSERT there because the rest of that test assumes both are parked.

OutsideHolder keeps the lock until release is called. If an ASSERT returns early, the holder's thread is left blocked on its finish signal. A destructor that calls release fixes that. Several tests call release explicitly and then let the object go out of scope, so release can run twice. I still need to check that a second notify and join on the Job is harmless before I rely on it.

The table of cases for edits during a draw uses a string comparison on "removeAll" to add one extra check. A boolean column that says whether the edit drops the mouse-down view at once is clearer. It also makes every case assert the mouse-down view, so the other edits are checked to leave it in place while they wait.

I also want three new tests. The first covers a removal whose whenRemoved hook draws synchronously. The draw must only deepen the removal's hold, and an edit from another thread must still be parked both before and after that draw. After the draw I call releaseParked so the other edit polls once more before the second check. Nesting on one thread is covered in the frame-lock tests elsewhere; this test covers the cross-thread side of it. The second test covers a draw, and separately a mouse-moved entry, that waits behind an outside holder. After the holder is reset, a new edit from another thread must park as well, with the lock still free. The log must then show the waiter's entry before "added late". The main thread should get the lock at its next poll, however busy other threads keep it. Each loop pass clears the mouse views and removes all children so the cases do not affect each other. The third test covers memory ordering. The holder writes a plain int before it unlocks, and the waiter reads it after WaitForGUIDrawingLock. Nothing else orders the two threads. If the wait only read the lock word instead of doing a full-barrier swap, ThreadSanitizer would report a race on that int. The gate stays closed until the waiter has parked once, so its real polling starts before the write.

Outside this file, the frame-lock tests need a whenMouseDown hook on TestView for the nesting cases. Edits now invalidate from other threads while the frame may close, so the frame's platform pointer needs its own guard there.